The gateway with --every only picks up alert changes on its regular passes, so a new or changed warning can wait a full interval before it shows in the reports. Between passes it should watch the active alerts and rewrite the affected reports promptly.

Today ApiClient::get queues a Job holding the URL, the callback and an attempt count. When a fresh cache entry exists for that URL, answerFromCache replies from the entry and never asks the service. That fits station readings, but an alert watch that polls the active alerts more often than the cache's freshness window would just get the same stored reply each time and miss new warnings. So the watch needs a way to skip a fresh entry for its requests only.

I'll give get an optional Freshness argument, AsStored by default so every existing caller keeps its current behaviour. AskAgain makes answerFromCache return false at once. I prefer this to clearing or bypassing the cache, because the request still goes through the network cache with the entry's validators, so an unchanged reply should probably cost only a 304. The Job carries the setting so it survives the queue and retries. A test should check that an AskAgain get with a fresh entry in the cache counts as a request, while a default get with a fresh entry does not.